The InetRequest comment is too vague about which hosts and ports count. It says only "no host or an impossible port". It should say that host and port come from UrlHost and UrlPort. A port of 0 means the scheme's default, 80 or 443. An empty host, or a port outside 1 to 65535, returns nothing and changes nothing. Callers need to know that an out-of-range port is refused rather than cut to 16 bits.

Today the comment on InetRequest says it returns empty Bytes, with no argument changed, "when the URL names no host or an impossible port". That leaves the reader guessing what "impossible" means. Could a large number be masked to 16 bits? Does a bare colon mean port 0? It also never says which parsing decides host and port. I want to tie the description to UrlHost and UrlPort. I also want to spell out three things: a port of 0, whether from nothing after the colon or from no number, falls back to 80 or 443; the valid range is 1 to 65535; and anything outside that range is refused, not truncated. The rest of the comment, covering no response, a broken-off body and the 5000 spaces in the headers, stays as it is.

The tests should pin these edges down. NothingToConnectTo should also cover a negative port, such as "-1", next to 70000, an empty URL and "http:///x". The URL dissection table should cover an empty host before a path, both with and without an explicit port. Whether the implementation actually refuses the negative port, rather than wrapping it, probably still needs a look.